The merge-stages test in the Upgrade suite loops over the merged tables plus tab_title in a way that reads a list after it has been destroyed. That is undefined behaviour, so the test can crash or check garbage. It should reliably check every table.

The loop in TheMergeShowsItsStepsAndEnds ranges over `upgrade::mergedTables() << QStringLiteral("tab_title")`. mergedTables() probably returns a QStringList by value, so it is a temporary. operator<< appends to that temporary and returns a reference to it. The range-for binds its hidden range variable to that returned reference. Lifetime extension only applies when a reference binds directly to a temporary, not to a reference returned by a function, so before C++23 the list dies at the end of the full expression. The loop then walks a destroyed list. The test may pass by luck, crash, or compare `afterMerge` against garbage, and a sanitizer build would probably flag it.

I'll build the list into a named const QStringList called `tables` and loop over that, with a short comment so nobody folds it back inline. I could instead write an expression that returns by value, such as mergedTables() plus a one-element list, but a named variable makes the lifetime obvious. The check itself stays the same: every merged table and tab_title must have its mergeStage text in afterMerge, with the table name reported on failure.